When the client is installed where its program folder is read-only to the user, as under a package manager, "upgrade now" breaks. It writes the hand-over file and a copy of the upgrade tool next to the executable, and in that folder neither can be written. The same applies to the client's INI settings. An installed client should still be able to upgrade: hand the upgrade data to an installed upgrade tool from a per-user location. If no tool is installed, it should open the release page in the browser. The client should close only when one of these actually happens.

Right now `upgradeNow` parses the upgrade info from the page and writes `upgradeTool.ini` into `PathUtil::appDir()`. It then tries to copy the upgrade tool beside itself, deleting a stale copy first, and starts either the copy or the original with the app dir as its working directory. Then it closes. Every step assumes the executable's folder is ours to write. In an installed client that folder belongs to the package manager. The ini write fails quietly because `writeUpgradeIni` calls `sync()` and never checks the status, so the tool starts with no hand-over data and the client has already closed.

I'll split the path on `PathUtil::isAppDirWritable()`. Development builds and portable copies keep the current behaviour unchanged. The installed case moves to a new private `upgradeInstalled`. It writes the ini into `PathUtil::userConfigDir()`. It runs the tool from `PathUtil::privateDir()` without copying it, because we can't write there, and we can't delete a copy later either. Since the ini is no longer beside the tool, I pass its path as the single argument and use the config dir as the working directory. That means the upgrade tool has to accept an ini path on its command line, and I still need to check that it does. I could have tried to find some other writable folder next to the tool, but the per-user config dir is already where the INI settings will fall back to, so keeping both together makes sense.

If the tool is missing, or `startDetached` fails, the fallback is the browser. It opens `fullVersionUrl`, or `upgradeUrl` when that is empty. To do that I'll move `isBrowserUrl` and `openBrowserUrl` from `HomeDlg` into `HomeUpgradeDlg`. `openBrowserUrl` becomes a protected static that returns whether the link was handed to the desktop. `HomeDlg` loses its copies and its `QDesktopServices` include, and keeps using the "OpenBrowserUrl" rule through the base class. Returning a bool matters here. If the URL is empty or isn't http(s) with a host, the client must stay open, because closing would leave the user with nothing. The log text in the moved function still names `HomeDlg`. That is unclear but harmless for now.

The same read-only folder problem affects `brimvale.ini`. `AppSettings::iniFilePath()` will choose between the app dir and the user config dir. Reads fall back to a file beside the executable, which acts as an administrator's default. Writes report failures through `QSettings::status()`. For consistency I'll also log when `writeUpgradeIni` fails to write, instead of letting it fail silently.

Tests should cover the following. `isBrowserUrl` accepts http and https URLs that have a host, and rejects file paths, other schemes, and host-less or empty URLs. `openBrowserUrl` returns false on those and does not reach the desktop. `writeUpgradeIni` into a temporary dir round-trips `fullVersionUrl` and `forceUpgrade`. For the installed path, a stubbed unwritable app dir should leave nothing in the app dir and put the ini in the config dir. When there is no tool and no usable URL, the dialog should stay open.